The main window's tab identifiers (unacked, acked, system log, debug, ID codes, types) should be available as a small standalone layout definition that any helper can use. Menus, tab handling and the toolbar state should not need the whole main window just to compare a tab index. Today that coupling makes these helpers hard to build and test on their own. The translation menu commands must follow the same shared tab definition.

The translation menu commands include the old tab header MainBoxTab. They compare the incoming tab index against its IdCodesTab and TypesTab. EditCaption picks the caption text from those two values. EditTranslationFile returns early for any other tab and chooses ".IDCode" or ".TypeCode" as the extension. Other helpers, such as the menus and tab handlers, still reach into MainBox directly for the same enum values, plus SSTab, the action lookup and the list views. The tab enum is moving to a layout header named WindowTabs, whose enum type is WindowTabs::Tab. So this file has to switch both its include and its qualifier from MainBoxTab to WindowTabs. Nothing about the logic should change: the same two tabs are accepted, with the same captions, the same permission check and the same refused-name check.

I am only renaming the references. I could reach the constants through MainBox's own using-enum. That would bring back the dependency on the main window header that this refactor is removing, so I qualify with WindowTabs directly. The toolbar state, the menus, the tab handling and MainBox itself switch to the same header in the same pass. The old header can probably be deleted once nothing else includes it, but that still needs a check. A test should confirm that EditCaption returns the right text for the ID-codes and types tabs and an empty string for any other tab. It should also confirm that EditTranslationFile builds the correct extension for each of those two tabs and ignores every other tab index.